Every month of a contract runs the full salary, minimum-wage and schooling checks, even when nothing those checks read differs from the month before. The month loop should reuse the previous month's answers when the pay is unchanged, without changing any error written.

Right now the contract row offers raw bytes for any field and for each month's hours through HoursBytes, but there is no cheap way to get a month's pay as bytes. Pay(m) returns a QString, so the month loop would have to compare strings built from the Va…Empregado fields. The shortcut I want applies from March on, when there is no dismissal and no leave, the admission was not in the reference year, and the contract is not type 55. In those months the only inputs that reach the checks are the pay and the month's number, and February onward share one minimum wage. To tell "paid as the month before" I compare raw bytes rather than trimmed text. Bytes that differ only by padding just fall back to the full checks, so the result stays correct.

So I add PayBytes(m) next to HoursBytes. It indexes from VaJaneiroEmpregado with m from 1 to 12, exactly as Pay(m) does for the text. The caller compares PayBytes(m) with PayBytes(m - 1), and because the shortcut starts at March, m - 1 never goes below February. A test should pin this down with a declaration paid the same low amount all year, below both the minimum wage and the contract salary. Its error-table and written-file digests must stay the same whether or not the answers are reused.